The test suite has grown many cases that repeat each other. Settings tests check several near-identical fallbacks, re-check shortcut conflicts whose message is already pinned by the preference window tests, and list key-to-string rows that differ only in which key is pressed. Other test files have the same problem. Trim the suite so that each behaviour is pinned by one clear case, with test names that say what is still checked. Coverage of the distinct rules must remain. A smaller suite is easier to read, and a failure points at one cause rather than several echoes.

In the settings tests, `StoredValuesAreReadOrFallBack` walks a table of stored JSON values and the value `QYSetting` reads back. Several rows reach the same outcome by near-identical routes. "number null" and "number missing" both fall back to 5. "shortcut null" repeats "shortcut number", since both yield "⌘K". "first launch empty" sits next to "first launch missing", and both expect true. " true" for the toolbar flag repeats the "YES" row's rule that a text starting with a true letter counts as true. I plan to keep one row per rule: missing, numeric text, truncation, wrong type, the three zoom cases, and the yes/no/number forms. The leading space in " true" may be the only place whitespace handling is exercised, so before I drop that row I want to check whether that tolerance is pinned anywhere else.

`DefaultShortCutsAreRestoredAndSaved` checks three things about `setDefaultShortCut`. "Delete Time Code" goes back to "⌘⌫". `autoSaveDirectory` survives the reset. The store ends up holding "Space" for `mode1ShourtCut`. I mean to remove this test. Before I do, I need to confirm that resetting defaults is exercised somewhere else, probably through the preference window. If it is not, this test is the only guard and should stay.

The conflict test currently opens by asserting that "⌘K" conflicts and "⌘P" does not. Near its end it checks the exact description "Shortcut ⌘P has been used for Play". Its own comment sends readers to `PreferenceWindowTest.TakenCombinationsAreRefusedMenuFirst` for the message, so checking the wording here is a second copy. What this test alone should pin is that `hasConflictShortCut` follows the saved table, not the in-memory edits. After an edit "⌘K" still conflicts, and after `save()` it no longer does. It should also pin that only the exact string matches, since "⇧⌘K" is not a conflict, and that `setShortCutForAction("Rewind", "⌘R")` is refused. With the name check gone, the old name `TakenShortCutNamesTheActionHoldingItOnceSaved` overstates the test. I rename it `TakenShortCutsFollowTheSavedTable`.

For `shortCutString`, the rows I keep are keypad digit, the full modifier order "⌃⌥⇧⌘A", shift tab, the upper-casing of a lower-case letter, and a modifier key pressed alone giving an empty string. "command delete", "bare space" and "shift F19" each cover a single key's glyph or name rather than a new rule. "unknown key" also yields an empty string, but it may travel a different branch from the lone modifier, so I want to look at the function before I treat the two as equivalent.

The same trimming applies across the suite. In the notification center tests, the seconds-or-nothing payload test sits under a comment that says only lines, indexes and texts travel through the editor's tests. I drop the bad-pattern regex test, the half-open and open-ended range checks in `SubtitleLine` (renaming what remains `ProbesAreRoundedLikeTheStoredTimes`), and the display tests for auto-correction, shifting and single time-string selection. I also drop the line-break helpers, the trimmed-text position test, the extra rows for nearest time string and the end-time order check, the arrow-key caret check while playing, and several edit-path tests. Each removal needs the same check first: is the behaviour still pinned somewhere, or does this test hold it alone?

No production code changes. What matters afterwards is that every rule named in a remaining comment still has a row or test behind it. The comment on text-to-bool parsing and the comment on shortcut conflicts must still match the cases beside them. The suite must still build once the tables are shorter.